Two editors can still open the same stage file and save over each other when they reach it through hard links. The lock is keyed on the file's canonical path, and a hard link has its own path, so each editor gets its own lock. Opening a hard link to a file that another editor has open should report the file as in use. That should keep holding after the editor saves and the file on disk is replaced.

Today StageLock keeps a single QLockFile in the user's runtime folder. Its name is a SHA-1 of the canonical path. That catches symbolic links and relative paths, and it works before the file exists. A hard link, though, has a different canonical path and so a different lock. I'll add a second lock, named after the file's device and inode from stat() on fileSystemName(path). Both locks are taken in lock(). If the inode lock belongs to another process, lock() releases the path lock and reports heldByOther with that holder's pid. If the file does not exist yet, the inode lock is simply skipped. The shared take() helper keeps the current rules: a stale time of 0, so only a dead holder frees a lock, and no lock when the folder cannot be written.

The hard part is saving. A save writes a temporary file and renames it into place, which gives a new inode. The old lock would then guard a file that now exists only through the other hard link. So I'll add followFile(), which the save path calls afterwards. It takes the lock for the new inode and only then releases the old one. If the inode has not changed, it does nothing. unlock() must release both locks. The test should cover two cases. Locking a hard link fails and names our pid. After a rename over the file and followFile(), the new inode's lock is held while the old file, reached through the link, can be locked again.